Setting a clock-format (CLK_frm) value from text that holds no digit, such as an empty string or a lone ":", is currently taken as midnight (00:00) instead of being refused. Such input names no time, so it should be rejected, while a real zero time like "0:00" must still be accepted.

As I read it, clockSeconds starts its total at 0 and only rejects characters other than a digit or ":". So an empty text, or one made only of colons, passes the character check, never changes the total, and probably comes back as 0 seconds. A setValue on a CLK_frm field then succeeds as if 00:00 had been given. The fix belongs in clockSeconds rather than in the setValue caller, so that every user of the parser agrees on what counts as a time. Returning none at the start when the text has no digit at all is the simplest rule, and the header comment needs to say it too.

The subtle case is a genuine zero. "0:00" contains digits, adds up to 0, and must still be accepted and shown as "0:00". The tests should pin that down, together with "" and ":" both failing. They should also show that "12:34" and "12:3" behave as they do today.